The sample database generator only knows int, bit, money, datetime, decimal, nvarchar, varchar and ntext columns. Sample tables need uniqueidentifier, datetime2, text and varchar(max) columns too. The catalog must then describe those columns with the stored type, length, precision and scale SQL Server itself records.

Right now storedTypeOf has a case per ColumnType and falls back to an empty StoredType for anything else. rowsetTypeInfo packs precision and scale only for Decimal. Fixed-width columns and Bit get the bare system type, and every other column gets its max length shifted left by 8. With the enum growing, the four new kinds need explicit cases. Uniqueidentifier is 16 bytes fixed. Datetime2 is stored in 8 bytes, with precision 27 and scale 7. Text reuses the text-pointer length, the same way NText does. Varchar(max) is stored as kVarChar with max length -1.

The catch is datetime2. fixedWidth reports 8 for it, so rowsetTypeInfo would take the fixed-width branch and drop its precision and scale. Like Decimal, it needs them packed in. So I'm widening the Decimal condition rather than adding a separate branch. Varchar(max) goes through the max-length path, and -1 shifted left by 8 probably sign-extends. That needs a check against real catalog bytes. Tests should pin the type info for datetime2 (27 and 7 packed in) and for varchar(max).